When a modal dialog is open over a window, and the desktop leaves keyboard focus on the window underneath, typed keys go to that window. They get typed into the window's field hidden under the dialog instead of the dialog's own field. In some cases they even move or store the field the dialog is about. Keys that reach any window of the group while a modal dialog is up should go to the dialog. They should be mapped by the active layout, including layout switches, just like any typed key. Once the dialog closes, the window should take its keys again.

Today dispatchOne records the Shift state for each key event, handles the menu-open case by passing the event straight to gtk_main_do_event, and then hands the event to g_keyFilter. The filter works out the target from the event's own window. The focus stays on the frame when the window manager doesn't move it, so the key event carries the frame's GdkWindow. Our filter then does the layout mapping and types into the frame's focused editable. GTK's modal grab never gets a say, because we act before GTK routes the event. That is the cause.

My fix is to redirect the event before the filters see it, the way GTK would. I'll ask gtk_get_event_widget for the event widget, find its toplevel's window group, and read the current grab of that group. If there is a grab, and the event widget is neither the grab widget nor inside it, and the grab's toplevel is a modal GtkWindow with a realized GdkWindow, I'll swap e->key.window for the dialog's window and keep the reference counts right. Blocking the key outright would lose the input. Special-casing this in the filter would copy GTK's grab logic into every filter. Rewriting the window keeps the filter and the layout mapping unchanged, so the dialog's field gets mapped text.

There are edge cases to guard. The event may have no widget. The toplevel may not be a GtkWindow, in which case I pass null and get the default group. The grab may be a non-modal widget such as a menu, and the existing menu-open path runs first anyway. The dialog may not be realized yet. Events already aimed inside the dialog must stay untouched.

The test opens a transient modal GtkDialog holding an entry over an EntryWindow and focuses that entry. It sends key events to the frame's window: "a", then right Shift alone to switch to the Cyrillic layout, then Shift+"a". It expects the frame's field to stay empty and the dialog's field to read "a" followed by the Cyrillic capital letter. After destroying the dialog, one more key sent to the frame should land in its own field as the Cyrillic lowercase letter. That pins down both the redirection and the fact that the layout state carried over.